The image-run test checks that the probe image makes its expected calls on two systems, but it does so in two hand-written tests. One runs the native host on Linux. The other sets up Wine, checks its state, builds the wine command line and converts paths, all inline. The two copies can drift apart, and every new system-level test would have to repeat the same Wine boilerplate. I want one test body that runs the same probe check on both Linux and Windows-under-Wine. The expected output should stay identical on both.

Right now there are two separate tests. `ProbeOnLinux` calls `test_support::run` on the native `image_host` with the image path from `NATIVE_BUILD_DIR`. `SameImageUnderWine` calls `WineSession::ensure()`, skips when Wine is not installed and asserts that Wine is running. It then locates `image_host.exe` under `WIN_X64_DIR`, converts the image path with `windows_path`, runs through `wine.wine()` with the Wine environment, and strips carriage returns before comparing. The only real differences between the two are the build directory, the executable suffix, the path translation, the launcher, and the CR LF line endings. Everything else is duplicated.

I'm turning this into a value-parameterised suite on top of the scenario fixture from `tests/support/scenario.h`. The fixture, `ScenarioTest`, should own the Wine lifecycle, including skipping when Wine is missing. It should also provide `build_dir()`, `executable_name()`, `host_path()`, `run()` and `windows()`. The test body then only states what is specific to this check. I chose parameterisation over a shared helper called from two TEST bodies because the system becomes data: later tests get both systems for free through `both_systems()`, and `system_test_name` gives them readable names. The image itself stays in the native build dir, which `ScenarioRun::native_build_dir()` exposes, because both hosts read the same file. On Windows it goes through `host_path` so the Wine side gets a path it understands.

I need to keep the existence check on the host binary, now phrased generically, so a target that was never built fails with a clear message instead of a confusing run error. Line endings are the one edge case. CR LF removal applies only when `windows()` is true, so the Linux output is still compared exactly and a stray `\r` there would still be caught. Both instances should pass with exit code 0 and output that equals `kProbeCalls`. The build probably needs the scenario support library linked in place of the old macros.